The wizard's file dialogs are not pinned down by any test. Loading a declaration, loading or saving data, and saving the finished declaration at "Zakończ" should each open exactly one dialog. That dialog should start in the "dane" folder and use the filter for its file type: "Deklaracje (*.vat)" or "Dane (*.dane)". Save dialogs should also append the right default suffix. If any of this regresses, users end up in the wrong folder or save files without an extension. Tests are wanted to keep this behaviour fixed.

The wizard tests already drive the wizard through a fixture that records every dialog call as a string. The call kind comes first, followed by ": ", then the folder, filter and suffix, separated by '|'. What no test checks is which folder, filter and suffix each file dialog gets. I want a data-driven test that covers the four entry points: ButtonLoad, ButtonLoadDane, ButtonSaveDane, and finishing the wizard. Each row gives the command and the expected recorded call, with the folder left out.

The folder is an absolute path that depends on where the test's data directory lives. So I won't compare it exactly. I'll check that the recorded call starts with "open" or "save" and ends with "/dane|" followed by the filter and, for saves, the suffix. That keeps the test independent of the temporary directory.

Some preparation is needed before the dialogs open. Every command except ButtonLoad needs the wizard past the first page with a NIP typed into p_1, probably because the buttons only become active there or because saving needs a valid field. The "Zakończ" case has to answer the confirmation with okCancelAnswers set to {true}, then keep pressing next until the wizard closes. The other cases just click the named QPushButton. From the recorded calls I'll filter those matching "^(open|save): " with a QRegularExpression, which means adding that include, and require exactly one match. That also catches stray extra dialogs. It's worth checking that the recorder really formats calls this way and that the existing finish flow asks only that one question.